When no file chooser is injected, the Bass player's "open music file" dialog can come up partly in English. The title is Chinese ("打开"), but the "Look in", "File name" and "Files of type" labels and the Open/Cancel buttons follow Qt's own translations, and those are probably not always installed. The whole dialog should read in Chinese no matter which Qt translations are present. It should still start in the music folder, use the sound filter and return one existing file, or nothing if the user cancels.

Right now `OpenMusicFile` uses `m_chooseFile` if one is set. Otherwise it calls the static `QFileDialog::getOpenFileName` with a Chinese title, `m_musicFolder` and `TSharedDialogs::SoundFilter()`. That static call offers no way to set the dialog's labels, so the field labels and buttons use whatever language Qt's translation files provide. When those files are missing, the labels fall back to English next to a Chinese title. One way to fix the wording is to build the `QFileDialog` myself: set it to AcceptOpen and ExistingFile to keep the old behaviour, then call `setLabelText` for LookIn, FileName, FileType, Accept and Reject. Loading a Qt translator for the whole application would also work, but it depends on shipping those files, and that is exactly what I can't count on.

I'll put this in a private const helper, `askForFile(owner, filter)`, and declare it in the header so `OpenMusicFile` stays a single line. The injected `m_chooseFile` hook still takes priority, so tests that substitute the chooser are unaffected. The helper returns an empty string if the dialog is rejected or if `selectedFiles()` comes back empty, which keeps the existing `file.isEmpty()` early return working. One thing to note: with a custom dialog, Qt may still use the native platform dialog, and there the label texts might be ignored. That probably needs checking on target systems.